When a connection between two data ports is refused because of an option the port cannot take, such as an unknown subscription type or a CDR endian value that names neither byte order, the ctl "connect" command gives no reason. It should say which port refused (out-port or in-port) and why, so users can fix the option they typed.

Today the out-port's publishInterfaces and the in-port's publishInterfaces and subscribeInterfaces mostly return a bare BAD_PARAMETER or UNSUPPORTED. An invalid push option only goes to std::cerr on the component's side, so ctl reports no reason at all. I am routing each of these through a refuse(code, why) helper, which probably records the reason against the port name. I am also sharing the flow and interface check as flowRefusal. That way the reason travels back along the connect chain and ctl can print it, whichever port refused. Writing to stderr again would not reach the user running ctl. How refuse carries the text back to ctl still needs a look.

In the integration test I pin down both ends of the chain. A misspelled subscription_type=nwe is refused by Ref0.out while it publishes, with BAD_PARAMETER and "unsupported subscription type 'nwe'". An endian of "middle" passes the out-port and is refused by Ref1.in while it subscribes, with UNSUPPORTED and the key and value named. Both calls must exit with 1, and afterwards no connector profile may remain, before a plain connect still succeeds.